Each view benchmark that needs a main window builds its own the same way: it forces runs onto the CPU, answers the missing-GPU warning, and shows the window at 1920 × 1200. That setup should live in one place that every benchmark shares. This keeps the benchmarks consistent and avoids copying it again.

The open and memory benchmarks each repeat the same block today. They call setGpuSupport(GpuSupport::NoDevice), construct MainWindow inside a scope that holds viewbench::AnswerBoxes so the start-up warning is answered, then resize to 1920 × 1200, show, and settle. I want one inline helper in the bench support header, next to settle(), that does exactly this and returns the window as a unique_ptr. The header then needs app/mainwindow.h, document/gpusupport.h and <memory>, and the benchmarks can drop their own gpusupport include.

The order matters. GPU support has to be set before construction, because the warning appears while MainWindow is being built. AnswerBoxes must be alive during construction and gone before show.

The UI tests do the same thing, but I am giving them their own cpuOnlyMainWindow in uitestsupport. They answer boxes with DialogAnswerer instead, and they do not resize or settle, so the KeysTest can still size its window itself.

For testing, each benchmark should open its photo with no dialog blocking it.